The Qt and headless desktop backends each carry their own near-identical copies of window queries, such as GetWindowRect and GetParent and the check that a parent widget belongs to this desktop. The two copies can drift apart, so the same call may behave differently depending on the backend. This logic should live once in the shared desktop model, so that both backends answer these queries the same way.

Today QtDesktop::GetWindowRect does several things in one place. It special-cases desktopWindow using GetSystemMetrics, looks a handle up in the foreign map and reads frameGeometry, returning 0 when the QPointer is null, and otherwise falls back to RectPx on the node. HeadlessDesktop has its own copy built on options.ScreenWidthPx/HeightPx. I am moving that dispatch into the shared model. The model then asks each backend for only the backend-specific facts: IsForeign, ForeignRect, ForeignClass and ScreenRect. On Qt, IsForeign checks the count in the foreign map. ForeignRect keeps the dead-window case by returning false. ForeignClass reads ClassName. ScreenRect takes the primary screen's geometry and anchors it at 0,0, and it returns an empty rect if no screen exists.

The duplicated ParentNode helpers are replaced by a shared OwnNode. ForeignRect and ForeignClass use at(), so the model must call them only after IsForeign has returned true. Tests should pin down the desktop window's rect on each backend, a foreign window whose widget has been destroyed (the rect call should return 0), and the raise when the parent belongs to another desktop.